The match settings window shows the rules of a match file loaded into it. It does not show or edit the match being edited in the editor. Opening it should show the current match's game mode, frag limit, regeneration, description and path. Typing or ticking there should change the match, mark it modified, and be undoable from the editor like any other edit. This lets match rules be edited from that window.

Today Form1::showMatchSettings only creates the MatchSettingsWindow, shows it and raises it. The window's boxes are filled from values_ through load and showValues, which read a perso header. Nothing connects the boxes to session_.match(), so typing there never reaches the map session or the undo stack. I want the window to display the session's rules and report edits back. I'll have it take them through a showRules call and hand them out through an onEdit callback. Form1 can then route onEdit to session_.setRules, which probably pushes the undo command, and call refreshAll, which re-shows the rules. I'll also add an onOpened hook so a match file opened there goes through session_.openMatch.

There are a few edge cases. Refilling a box the user is typing in would fight the cursor, so showRules skips focused boxes and unchanged text. A showing_ flag stops the programmatic fills from echoing back as edits. I connect to textEdited and to the checkbox's clicked signal, not the change signals, for the same reason. A game mode or frag that is not yet a number is ignored instead of written. The test should set the frags box to 12 and untick regeneration. It should then check the match and the modified flag. After one undo, both the model and the boxes should be back to 5 and ticked, which pins down that typing "12" is a single undo step.